The edit box that shows the selected line copes with long lines such as 40,000 characters, but a much longer line, such as 300,000 characters, is too long to lay out at once, and editing it is not workable. Any line, however long, should load into the box, take edits at its start and at its end, and be saved back whole without being cut. The word-count field should still follow edits on such a line (typing "x," adds one word). Scripts with very long lines must not lose data or lock up the editor.

Today text1_ is a QLineEdit subclass that already carries an onKeyPress callback. HandleListClick fills it with setText, and HandleTextChange hangs off QLineEdit::textChanged and reads text1_->text() back into the line model. That handles 40,000 characters only because the line edit's default limit of 32,767 was already raised. The real problem is a line far longer than that, such as 300,000 characters. A QLineEdit lays out its whole text, and at that size layout is probably the bottleneck. Raising the limit further would not fix it.

My plan is a dedicated edit box. It holds the full line, and when the line is longer than a threshold, which I'll call EditBox::kWholeLimit, it gives the widget only a stretch of it. Edits made in the stretch are spliced back into the full line. Form1 should stop reaching through QLineEdit. It should call setLine and line() and set an onLineChange callback, the same pattern onKeyPress already uses, so HandleTextChange always sees the whole line and never just the visible part. I considered keeping QLineEdit and editing only a window by hand in Form1, but that spreads the splicing logic into the form. It belongs in the widget.

The edge cases are keys that move beyond the stretch. End must reach the true end of the line and Home the true start, so the box has to move its stretch when the caret goes past an edge. The test runs two rows with a length column: 40,000, which stays under the threshold and shows the whole line, and 300,000, which shows a stretch. It checks showsStretch against the threshold and checks that line() has the full length. Then it presses End and types "b", presses Home and types "x,", and expects a model line of length + 3. It checks that text5 reads "-1", for the one extra word, and that the saved file holds "x," + line + "b" intact.